The test fixture works out "the person is to play" with its own copy of the table's rule. That copy can drift from what the table really accepts. The fixture should take its answer from the table itself, so tests agree with how clicks are judged during play.

Today the test helper has a free function, personToPlay, that checks handRunning(), CurrentPlayer == 4, shown.prompt, and that Image1[28] is not visible. Meanwhile, Table::personMayClick has its own inline test: not DemoMode, flow_.inPlay, player 4, and the trick slot from trickSlot(4) not visible. These are two versions of one rule. The test copy hard-codes slot 28 and uses handRunning in place of inPlay, and it ignores DemoMode. I am moving the core check into a public Table::personToPlay, and personMayClick will use it. The fixture can then ask the table and add only the prompt condition.

I keep the prompt check in the fixture on purpose. A click in the pause before the prompt is already accepted by the table. But the fixture's callers want the moment the turn has visibly begun, because the hand only goes on after the pause. So the fixture's personToPlay becomes table.personToPlay() and shown.prompt, and the free function goes away. The tests that call it should still pass. A test should pin down that, in demo mode, the fixture never reports the person's turn.